Saving the connection log after a fetch does not respect the existing file. Its permission bits are lost. A log that is a link gets swapped for a plain file. A read-only log is overwritten anyway. It should be treated the way the settings files already are.

Today writeConnectionLog writes the lines, each followed by CR LF, into a sibling file named like the log plus ".new". It then renames that file over the log, and removes the temporary on any failure. This keeps the old log intact if the write fails. But rename replaces the directory entry, so the log takes whatever mode the fresh ".new" file was created with. If the log path is a symlink, the link itself is replaced by a regular file and the real target is left stale. A read-only log is probably overwritten anyway, because the rename does not ask whether the log is writable.

The settings files already go through replaceFileBytes in base/filebytes.h. That helper is meant to give the same crash safety while keeping the mode, writing through links and refusing read-only files. Rather than teach this function those cases separately, I build the CR LF byte string here and hand it to that helper. I keep the same failure message, the path followed by " に書き込めません", and update the header comments. I still need to check what the helper does with a dangling link or a missing log before a first capture. Tests should cover several cases. The content must be exactly the lines with CR LF. A log that is a link must stay a link with its target updated. A custom mode must survive. A read-only log must return the error and stay unchanged.